The beam diagram shows the shear and moment curves, but the largest and smallest values are not labelled anywhere. Users have to estimate peaks by eye or hover with the mouse readout. When the user asks for it, the diagram should mark these extremes on their lines, both in the window and in the printed or exported report.

DrawBeam lays out the beam in the rectangle R. It works out a scale k and an origin x0, y0, draws the loads, shear and moment according to TDiagramLayers, and draws the supports. If the caller passes Remember, it stores the scale there for the mouse readout. TDiagramLayers is gaining an Extremes flag that defaults to false. Because the same DrawBeam serves the window, the report sheet and the render tool, labelling the extremes inside it reaches every output with one call. Doing it in each caller would repeat the layout.

I will add a call to DrawExtremeLabels, from its own DiagramExtremes unit, after the supports are drawn. That way the labels sit on top of everything else. It takes k and the origin, so the labels line up with the curves, and it takes Layers, so it can probably skip S or M labels when those layers are hidden. Keeping the default false leaves current output unchanged.

Tests should check that a render with the flag off does not change. They should also check that the labelled values agree with the extremes the results command reports.